The nearest-pellet query on the food grid is a hot path, and nearly every call is settled by its first search: the 3 x 3 block of cells around the bug. Today that case goes through the general ring loop, which works out clipped row and column bounds and walks cells one by one. This adds bookkeeping and serialises the memory misses. For interior cells, this common case should run faster. Results must stay exactly the same: the same pellets considered, the same reach, the same decision test. When the first block does not settle the answer, the search should go on to wider rings as before.

Nearest starts at firstRing, which is 1 when there is more than one cell. It loops over rings, clipping each ring's rows and columns to the grid, scanning pellets, and then testing whether the reach proves the best candidate is final. In practice the first ring nearly always decides, because the nearest pellet lies about a cell away. So the general per-ring work is mostly overhead on the one search that matters. Each row of the 3 x 3 block is a contiguous run in Sorted, from row[0].Start to row[3].Start. I can read all three rows' begin and end bounds before touching any entry, so those cache misses overlap instead of queueing. I still need to check that Start for the cell just past the block's right edge is valid. It should be, since the cell is interior.

I want a dedicated path, not a tweak to the loop, because the loop has to handle clipping at the edges. I require cx and cy to be at least two cells from every edge, so that cx+2 and cy+2 are inside the grid. Then all four sides of the block bound the reach, and no clipping is needed. Moved pellets, present when listed, are walked per cell through FirstMoved/NextMoved and given the same -1-j index as in the loop. The reach is the distance to the nearest block side minus Slack. The decision must repeat the loop's exact test, reach > 0 and reach² scaled by (1 - 2^-40) > NearestSquareLimit(least), so results cannot drift. If the test fails, I set ring to 2 and let the loop continue. The loop's condition becomes !decided so that it can be skipped entirely.

Tests should compare results with and without the fast path. They should cover bugs near edges and corners, which take the old route. They should cover an empty 3 x 3 block, which forces ring 2, and they should cover moved pellets with listed true. Tie-breaking between equal distances must come out identical.